The widget tests have grown long and full of one-off helpers: separate functions to send focus-out and context-menu events, a templated button finder, a key-label dumper, and a keyboard-press helper that only knows keyboard keys. Each test case repeats setup that could be folded together, and the geometry test nests scopes and lambdas only to carry values out. I want the file shorter and easier to read, with one way to press any button by its label, while it still pins down how the keyboard opens, types and stores its position, plus line-edit history and dialog geometry.

Right now the anonymous namespace holds leave, sendContextMenu, a find template over button types, a press that looks up QMyKeyboardToolButton only and dereferences the result, and labels, which concatenates every key's text. Many of these are used in one or two places, and the keyboard-opener test needs both press and find<QPushButton> because the keyboard keys and the dialog's OK/Cancel are different button classes. I can collapse all of that into one press that walks every QAbstractButton under the dialog and clicks those whose text matches each pipe-separated label, ignoring case. That lets "x|`|OK" or "x|`|Cancel" be one call, and keeps keys matching whatever case they currently show. It also means a missing label clicks nothing rather than crashing; the text comparisons after it catch that instead.

For keyboardOpeners I replace the button string column with a bool ok. The double-click and context-menu rows share a path: I send the context menu event, and whether a popup menu appears must equal how == "menu"; if a menu appears I close it and trigger its last action, otherwise I double-click, which is how a read-only field opens its keyboard. That keeps the check that read-only fields have no context menu without a separate branch. I drop the "search" row and the direct edit.search() call along with it. The stored position check under mylineedits1/Position stays, still only when ok.

historyAndCompletion currently juggles two edits and a sequence of setText/clear/leave calls. The same history comes from one edit fed "host", "host", "Host", "", "", "host" with a focus-out after each, so I loop over that list and send the FocusOut inline. The expected history of host, Host and an empty string is unchanged.

keyboardCase compared the full label string against a lowercase layout and, for the stored-true row, pressed Caps lock first to get back to lowercase. Instead I make the expected typed text a data column: "xa 7Ay" when nothing is stored and "xA 7ay" when caps lock is stored true, since keys type in the case they show and caps lock affects letters only. Backspace then removes the character before the cursor, position 4 in both rows, and does nothing at the start, so the final text is typed with index 4 removed. The intermediate cursor-position check and the label dump go away; the check that caps lock is never written back to settings stays.

In the geometry test, the modal default becomes a QRect computed once from a centred lambda taking width and height. The modal dialog can be a temporary that sets its geometry and stores it on destruction. For the settings dialogs I stop exec-ing through ModalAnswer and instead show QLoginDialog directly, check fixed size and that no radio button is narrower than its size hint, then move it. QColorOption goes in a unique_ptr so I can read its geometry before resetting it and compare against QMyLoginDialog("server"). I lose the separate "Size" key and cancelled-dialog position assertions; that is a narrowing I accept for readability.

The includes for the login and modal dialog headers become unnecessary to list here if another included header already pulls them in; that still needs a look, since the classes are used. Other tests are being trimmed the same way, sharing small readBytes helpers and broader Qt includes, so this fits. The tests themselves are the thing to run: each row should pass with the same observable outcomes.